When the summary-list wizard page reloads its rows and reading fails, the page is left half-changed. This happens when the saved list that a follow-up list corrects cannot be read, or when the documents cannot be read from the database. Rows are cleared, and the period may be overwritten. On failure the user should be told, and the existing rows and period should stay untouched.

Right now `fillList` clears and hides the list control before it calls `fillVety`. `fillVety` in turn empties `m_vety` at once. For a follow-up list it then reads the corrected XML and writes `m_mesic`, `m_ctvrtleti`, `m_rok` and `m_obdobi` from its VetaD while it is still going. So an early `return false` leaves the rows empty and the period possibly rewritten. The public `addVetyForDoklady()` appends straight into `m_vety` too, so a database failure partway through has the same problem.

I'll have `fillVety` read everything into locals first: the cancelled rows, the period, and the documents per supply code. All of that goes inside a try block, so a wxSQLite3 exception gets reported to the user instead of escaping. Only after every read succeeds do I commit the results to the members. `addVetyForDoklady` becomes private and takes a supply code plus its document array, and it only sums rows. `fillList` bails out before touching the control when the reload fails. A test should make the XML or the database read fail, then check that the previous rows and period survive and that the function returns false.